When the database is a plain file, the main window's battery, treatment and step lists never notice what another program, such as the command-line tool, writes to that file. Today this only works against a server. Changes from other programs on a file should show in the lists within about two seconds, and the selected battery should stay selected. Separately, we want proof that with two Varn chargers recording on all eight channels, each treatment is still polled once per clock period. The options dialog should also say which ports cannot keep the recording clock.

Right now `TBRASKDataModule::FollowOtherPCs` returns at once unless the database is shared. A listener subscribes to the server's change notices, and nothing else exists. Its comment says plainly that it does nothing for a file. So if the CLI adds a battery to the same SQLite file, the window keeps its old list until something else triggers `RefreshLists`. Nothing tells it about writes from other connections, because a file has no notice channel.

For a file I plan to poll SQLite's `PRAGMA data_version` on the reader's connection every `FileWatchMs` (1000 ms). That value changes only when another connection commits, so an unchanged value costs almost nothing. Watching the file with a filesystem watcher is the obvious alternative. I don't trust it with SQLite's journal files, and it would fire on writes whose results I still have to interpret. Refreshing blindly every second is also wrong: it re-reads three queries constantly and churns the selection.

The engine writes through its own connection, so `data_version` moves on every step result even when the lists look the same. When it does move, I compute a short fingerprint of what the lists show and refresh only if that differs. The fingerprint is the whole battery table, since it is short, plus counts and totals over services and sub. Then `RefreshLists` runs and `RecordsChanged` is emitted for the three tables, which keeps the selection where the rows still exist. The first check runs with reporting off so it only sets a baseline. A locked or busy database throws `DatabaseError`, which I catch and log. The next timer turn tries again.

The header needs `<QTimer>` and the new members for the timer, the last seen version and the last fingerprint. The doc comment on `FollowOtherPCs` has to describe the file path too. For the clock note, I add a word-wrapped label on the general page and `SetClockNote`. `MenuOptionsClick` fills it from `PacesText(engine_->Paces(), TheTimer->interval())`, or with an empty string when there is no engine.

The first test starts a simulator with Varns on ports 1 and 2 and starts all eight channels. It runs one tick so the start sequences pass, then drives `engine.Tick()` from a 500 ms QTimer for eight periods. It counts answered polls per ServiceID from the `Polled` signal and expects each count within one of eight. It also checks that no `PortPace` is Stretched and that `PacesText` is empty. That pins down both the timing and what the dialog would show. After stopping the clock, it waits for `!engine.Busy()` so in-flight polls finish.

The second test calls `FollowOtherPCs` on a file-backed program, inserts battery 1 and selects it. It then runs the CLI through QProcess at `BRASKON_CLI_PATH` to add a battery, and requires a zero exit code, printing stderr if it fails. It waits up to 5 s for the grid model to gain a row but expects that within 2000 ms, with battery 1 still selected. The build probably has to define `BRASKON_CLI_PATH` for the test target, which I still need to check. I also need to add the QAbstractItemModel, QTableView, QProcess, algorithm and map includes.